The Help button opens a KELVANOR.HLP file from the program folder. On most systems nothing can open that file, and if it is missing the user only gets an error. F1 does nothing. Help should open inside the program at the manual page for the tab currently shown, and F1 should do the same from anywhere in the main window, so help actually works for users.

Today HelpClick builds a path with HelpFile(Ses), which is the program folder plus "KELVANOR.HLP". If FileExists fails it shows "Cannot open the help file", and otherwise it hands the file to QDesktopServices. That assumes an old help viewer that modern desktops lack. HelpContext(page) computes page + 5, but only a test uses it. The record filter dialog uses a message box with its own hard-coded text, so help is scattered and inconsistent. I will route everything through one in-app help window. HelpClick calls ShowHelp with the manual page mapped from Notebook->currentIndex(). For F1, I tag each notebook page, and the form itself, with a "helpPage" property from ManualPageOfMainPage. I keep the form's property in step with currentChanged, so an application-level handler installed at startup with InstallHelp can probably find the page by walking up from the focused widget, even when focus sits outside a tab.

The form's property has to be set once at build time as well, because the connection to currentChanged is made only after the tabs are added. HelpFile and HelpContext go away, along with the test that pins HelpContext(KwicPage) to 9, and the filter dialog's hard-coded text and its HelpBtn connection go too. That button still needs a look: it should presumably reach the shared help through its own page tag. A test should check that ManualPageOfMainPage returns a distinct, existing manual page for every notebook index.